When the service starts, it ignores whether installing the termination handler succeeded and whether it managed to listen for stop requests. If either fails, the service keeps running but cannot be stopped cleanly, and nothing records why. The trace should say so, and the service should keep serving.

In service_main, the call to platform::install_termination_handler(cleanup) and the call to listen_for_stop_requests(cleanup) both throw away their results. These are the two ways cleanup gets run: a termination signal, or, on Windows, a stop request through the user's named event. If either one fails, a later stop leaves the pid/lock file and other state behind, and nobody can tell why from the trace. Both calls probably return platform::Status already, the same type replace_pid_file returns and the code checks with ok().

I do not want to abort startup when this happens. A service that cannot be told to end can still serve its connections, and failing would be worse than a shutdown that isn't clean. So for each call I keep the Status, and when ok() is false I write the Status message to the trace with tracer.writeTrace. That follows how the lock-file failure is already traced, except here the service continues. Both failures are recorded on their own, so if both fail, the trace shows two entries. A test should force each call to fail and check two things: the trace contains the message, and startup still goes on to locate_service.